Saving and reloading a building's text should give the same building back, and at the moment it does not always. A carriage return inside a floor or room name stays in the name, so after a save it can read back as part of a line end. In double-byte text a room's state letter, or a stray carriage return, can pair with the next byte and swallow a separator, so two rooms load as one. A save that fails partway also leaves a truncated file where the good one was. Loads must round-trip, and a failed save must leave the previous file untouched.

In `ReadBuildingLines`, each line's body after the "F:" or "R:" prefix goes straight into the names. `NextLine` ends a line only at "\n", "\r\n" or the end of the text, so a lone "\r" is data, and it is kept. A floor named "b\r" is then written back with its CR just before the newline, and the next load reads that CR as part of "\r\n" and drops it. The name changes across one save. My plan is to strip every lone CR from the body before any name is taken from it. The CR can stay data of its line, just never part of a name. Copying the body into a string only when it contains a CR means ordinary lines cost nothing extra. Running out of memory for that copy has to count as a failed load.

Room tokens have a second problem. The scan starts at `start`, which is the state letter, and applies `m_leadBytes.IsLead` to it. With a GBK lead byte used as the state letter, as in "\xD7\xD7\xD7|Cb", the letter pairs with the first name byte. The next lead byte then pairs with the '|', and the two rooms merge into one. The saver cuts names from the name's first byte, so the loader should count pairs from there as well: step over the state letter and then scan. A lone CR that follows a lead byte, as in "Ca\x92\r\xF6|Cb", makes the same mess. Dropping returns first fixes that case too, because \x92 then pairs with \xF6 and the separator stands on its own. Escaping the CR on save would also work, but it would change the file format, and dropping it on load keeps every existing file readable.

Saving currently writes into the destination file directly, so a full disk leaves half a file behind. I want the save to write a temporary file beside the target, named with ".saving" appended to the path. Only on full success should it replace the target, overwriting an existing file, and on any failure it should delete the temporary file. To test the failure path without a real full disk, `SaveBuildingFile` needs an optional writer hook that defaults to the real write. The test passes a writer that writes half the text and then reports failure. The existing "/dev/full" check should keep returning 0.

The notice test also needs extending. It should pin down that loading over a building compares the state before the load with the state after it. Going from all unchecked to a checked room gives exactly one CheckChanged from kUnchecked to kChecked. Loading another checked building straight afterwards says nothing.

For tests, the CR case loads "F:a\rb\r\r\nR:Cx\ry,Cz\r\r\nF:end\r" and expects "[ab:1]Cxy Cz [end:1]". Both double-byte texts must give two rooms. Each of these texts must also save, reload and save again to the same text. The file test checks that after the half write the original file's bytes are unchanged and no ".saving" file remains. A later good save must replace the file, load back to the same description, and leave no temporary file. The test file needs small helpers that read a whole file and check whether one exists, plus `<string_view>` for the writer's signature.

Elsewhere, `ReadBuildingLines` gives up at the first element it cannot allocate instead of reading on. Its comment has to say that the caller only suspended layout and notices. Whether callers rely on the old keep-going behaviour still needs a look.